Names that put one ester group on each acid group of a multiplied acid suffix do not parse correctly today. Examples are "…-1,4-dicarboxylic acid dimethyl ester" and "…-1,3,5-tricarboxylic acid triethyl ester", including a multiplied prefix such as "dicetyl". Each ester group should bond to its own acid group's link oxygen. A related problem affects ring chalcogen acids ("S-methyl benzenecarbothioate", "…carbothioic acid"). They should leave open which chalcogen is double-bonded, as chain thio acids are meant to, so that an S-ester group ends up on a single-bonded sulfur.

Today the multiplied acid suffix paths, Carboxylic and AcidStem, call p.AttachFragmentPerMultiplier(word, 1). That builds one acid group per unit. The fragment F() then records only its first link atom in linkAtom. linkAtom2 stays null unless a diacid stem builder set it itself. The ester closer can only bond ester groups to link atoms it knows about. So with two or more groups from a suffix multiplier, the second ester group has nowhere to go, and a third never did.

I want to recover the other link atoms after the groups are attached, inside a new AttachAcidGroups. Each attachment pushes a record to the front of p.scope->pending. I remember the head before attaching, walk forward until I reach it again, and reverse the collected atoms so they run in group order. Every copy comes from the same builder, so each copy has the same graph and neighbour order. The first copy's link atom sits one or two neighbour steps from its acid carbon. MatchingLinkAtom finds that path by neighbour index on the first copy and replays it on every other copy. It checks the middle atom's element, and the found atom's element and degree, and rejects the first link atom itself. Threading per-copy link atoms through AttachFragmentPerMultiplier would be another option, but that helper is shared by many words. Recovering them here keeps it untouched.

The fallbacks matter. The new function changes nothing and returns true when there are fewer than two units, when F() or its linkAtom is null, or when linkAtom2 is already set. It does the same when the record count does not equal the multiplier or the walk does not land exactly on the old head. It also does so when any copy fails to match, since a link atom farther than two steps away yields null. In all those cases the behaviour stays what it is now. When matching succeeds, the second link atom goes into linkAtom2. The rest go into a new ParseFragment field, moreLinkAtoms, as a vector in group order.

The closer in the word step has to use this. It needs a check that the records after the first are ester groups, one for each link atom beyond the first. On success it bonds each to linkAtom, linkAtom2 and then each of moreLinkAtoms. A multiplied simple prefix like "DICETYL" makes its copies with the kPolicyMostHydrogens site rather than kPolicyFirstWithHydrogens. The closer should accept that site as an ester group too, since the ester bond goes to the link atom anyway.

For ring chalcogen acids, I want to reuse the resonance mark the chain case uses. GroupOnAtom should call Resonance() for THIO/SELENO/TELLURO acids. In SuffixStep, AttachChalcogenAcidGroups attaches per multiplier and then sets the aromatic mark on each new record's atom if it is carbon. It covers the words CARBOTHIOATE, CARBOSELENOATE and CARBOTELLUROATE, and the ACID path of ChalcogenAcid. In the class-word branch it applies only to ANION. The other class words there, hydrazide among them, keep plain attachment, because the mark there would wrongly allow the double bond to move.

Tests should pin down several things. A tricarboxylic acid with a triethyl ester should give three separate ester bonds. A dicarboxylic acid with a dicetyl ester should work too. A diacid stem that already sets linkAtom2 must come out unchanged. For the chalcogen side, "S-methyl benzenecarbothioate" should give C(=O)SC on the ring. "Thioacetic acid" alone should still canonicalise to CC(=S)O. The existing ParentSuffix test that expected no aromatic mark on the thio-acid carbon has to flip to expect it.